Music is not tied into the engine's startup and shutdown, so callers such as the test fixture have to shut it down by hand. It should start and stop with the engine. Play-and-wait (play type 0) must return when the piece ends, or as soon as the window closes.

Today StartMusicHandle calls SetMusicEndHandler(HandleMciNotify) on every start. That is the only reason this file includes core/main_window.h, and it couples the sequencer to the main window. Shutdown is separate: the music test fixture calls MusicShutdown before EngineShutdown. I will make music an engine subsystem registered in RegisterEngineSubsystems, after input and before graphics. Its setup will probably install the end handler once, and EngineShutdown will then tear music down. I prefer this to keeping the per-start call, because setup then lives in one lifecycle place instead of being repeated on each play. It also lets me drop the main_window include. I will also switch core.h to <korvex/core.h>, and the support header gets the same include.

Play type 0 needs care. It blocks, so it must wake on the end-of-music notification, and also when the window closes, or a long tune would hang shutdown. I will test on the device, where the dummy driver plays in real time. A 1.5-second tune should take at least 1.4 seconds, leave IsBackgroundMusicPlaying at 0, and clear MusicTemporaryFilePath. A pushed SDL_QUIT ahead of the 71-second Trial.mid should return in under 30 seconds, with PumpMessages still reporting -1 afterwards.